The file-writing helpers can only replace a file as a whole: WriteWholeFile writes text with a byte-order mark, and WriteWholeFileBytes writes raw bytes. Setup code that writes its own temporary file, and moves it into place later, needs those exact bytes written straight to a given path and flushed. If the write fails, no partial file should be left behind.

Today this file offers WriteWholeFile, which prepends a BOM and goes through WriteParts, and WriteWholeFileBytes. Both produce a finished file at the path. Probably WriteParts handles the whole-replacement step itself, though I still need to check that. The setup now splits its work so that an elevated copy writes files and the user's process sets keys. The carried files are written as ".new" temporaries and renamed by the caller. Sending those through a whole-file replacement would stack a second temporary on top of the first. What I need is a plain write: create or truncate the file with no sharing, write everything, then flush.

I open the file with CreateFileW using CREATE_ALWAYS and hold it in FileHandle. I write with WriteAll and then call FlushFileBuffers. A failure can leave GetLastError at ERROR_SUCCESS, so in that case I substitute ERROR_WRITE_FAULT. I release the handle and close it explicitly, because CloseHandle can itself report a failure. On any error after the file is created I delete the partial file and return a message naming the path. A test should check that the bytes arrive exactly as given with no BOM, that an existing file is truncated, and that a failed write leaves no file.